Running the CLI's parse command on a very large feed uses far more memory than it should. With the type left on auto, the document appears to be handled more than once before parsing. The whole JSON output is then built in memory next to the parsed items before anything is written. Large feeds should parse with a much smaller peak footprint and produce the same items and the same JSON lines as today.

Today, with type "auto", runParse calls DetectFeedType(bytes) first and uses it only to choose between ParseAtomItems and ParseRssItems. Anything it cannot place is sent to the RSS parser, which reports the refusal. The detection pass probably walks the large document on its own, and then the chosen parser walks it again. The bytes buffer also stays alive and is passed by const reference. After parsing, every item is appended to a single QByteArray, and writeOut runs only once at the end, so the full output sits in memory beside result.items.

I want auto detection done inside the parser's own pass, through a ParseDetectedItems that takes the bytes by move and the default format, so the document is loaded once. The explicit atom and rss paths stay as they are. On failure, ParseFailureText still receives format, which for auto keeps its default of Rss. That matches the old fallback for undetectable input, but I need to check which format a detected Atom failure should report, and whether the moved-from bytes are ever read again. For output, I flush whenever out reaches a 1 MiB chunk and truncate it, after reserving room for a chunk plus a quarter so that one long line rarely reallocates. The final writeOut still covers the remainder, which may be empty. Separately, appendJsonString stops converting whole strings to UTF-8 and copies ASCII runs directly. Tests should confirm that auto on both Atom and RSS produces byte-identical output to before, including escapes, non-ASCII text and surrogate pairs, that an undetectable input gives the same error, and that output over one chunk comes out intact.